When saving a worksheet or writing a CSV fails, the panel message gives only the headline and the path. The user cannot tell whether the file is read-only, the folder is missing, the path runs through a plain file, or the disk is full. The same gap exists when the worksheet cannot be read. Every such message should end with a line giving the system's reason, worded the same way everywhere. The writing code should also keep the underlying error value, so callers and tests can rely on which failure happened instead of matching free text.

Today `AtomicFileWriter::fail` takes a ready-made string and records it only in `error_`, as the target path, a colon and the reason. The reasons are mixed. Some are hand-written phrases: "not a regular file" and "the file is read-only". The rest are `std::strerror(errno)` text. `followLinks` also passes back a string, taken from `ec.message()` or `strerror(ELOOP)`. A caller that wants to lay out its own message (a headline, the path, then the reason on its own line) gets nothing it can use. `error_` already carries the path, and the wording cannot be checked against a known error.

I'll make the error number the primary record. `fail` takes an `int`, and the first nonzero value is stored in `errorNumber_` behind a getter. The readable `error_` is still built from it through one shared reason function, so `error()` keeps working for existing callers. The hand-written phrases map onto real errno values. A non-regular destination becomes `EISDIR`, which suits the folder case the CSV path hits. A file with no write bits becomes `EACCES`. The `faccessat` branch passes its own errno through and no longer rewrites `EACCES` into a phrase. As a result, the "read-only" wording disappears from messages, and the existing test that looks for it has to look for the `EACCES` reason text instead. `followLinks` returns the `ec.value()` or `ELOOP` number. `commit` on a writer that was never opened records `EBADF` along with its "not open" text.

I prefer a number over a structured string, or over letting each caller parse `error()`. The callers differ in layout but should agree on wording, and the number can be compared directly in tests. The alternative the code itself suggests, continuing to pass `strerror` strings around, is what leaves callers unable to separate the reason from the path.

There are edge cases. `fail` keeps only the first number, matching how `error_` already keeps the first text. `open()` must reset `errorNumber_` to 0 next to `error_.clear()`, or a reused writer would report a stale reason. `readWholeFile` has a subtle problem: `fclose` can overwrite errno after a read error, which would leave `copyFileReplacing` and other readers naming the wrong reason. I'll save errno after the `ferror` check and put it back when the read failed. A path that goes through a regular file makes `stat` fail with `ENOTDIR`, and that now flows straight through the `errno != ENOENT` branch.

Beyond this file, the header needs the getter, the member and the new `fail` signature. `replaceFileContent` gains an optional `int*` so one-call users can get the number too. The xlsx writer wraps this writer, so it should copy `file_.errorNumber()` on failure and try to capture errno around its own workbook close. The worksheet-edit and CSV code that builds panel messages probably needs to append the reason line, using this number and the read errno. That part still needs a look at each call site.

Tests should pin down specific values. The CSV write cases should give `ENOENT` for a missing folder, `EISDIR` for a folder target and `ENOTDIR` through a file. A read-only worksheet should give `EACCES`, and a removed worksheet on read should give `ENOENT`. The full-disk case should report `EFBIG` from `errorNumber()`. The tests should also confirm the existing guarantees still hold: the original file is left untouched and no scratch file remains.